When start-up ends because the readers cannot be listed under fprintd, varne prints no note on the terminal. The user is left with only the window's error code. Varne should look at the system and give the reason. For example, it should say that no fingerprint reader is connected because none of the USB devices is one libfprint knows.

Today StartupFailureNote takes only the startup report and the service. Only an unlisted unit earns an explanatory line. For kUnitsNotListed with kSensorUnavailable it returns an empty string, on the theory that the window already said enough. That theory does not hold here, because the error code gives no reason why no reader is listed. The reason can only come from the system's USB devices and libfprint's list of devices it supports. So the note needs a system root to read from. I pass the root in as a third argument, not reading the environment inside the function, so tests can point it at a fake tree. VarneMain passes SystemRoot::FromEnvironment().

In the table test I build a SystemTree, write the libfprint list into it, and hand tree.Root() to every row. The "units not listed" row now expects "varne: no fingerprint reader is connected: none of the USB devices is one libfprint knows\n". The other rows keep their old notes, which pins down that only this case consults the system. The no-unit-id and enrolled-set rows stay empty.